When Start is refused because a probe found a foreign DHCP server on the cable, the block never lifts on its own. The stopped-state polls never probe, so they cannot tell that the server has gone. The window keeps saying the network is unsafe until the user does something. Instead, once the foreign server disappears, the window should follow within a few seconds with no click: Diagnostics should say the start is allowed, Start should be enabled, and pressing it should serve a device. While the server still answers, the block must stand.

Today the fail-safe works like this. When Start runs the active probe and meets a foreign server, the block is stored together with its reason, the probe verdict and the time. The page polls every 2 s while stopped, but `poll_status` checks without the probe. `store_failsafe_outcome` does not let a probe-less check clear a probe's block for the same interface and address; it takes only the route and OS-hint results. That protects the block, but it also means nothing can ever see the server leave. The end-to-end test even says so: the polls "cannot tell the foreign server has gone."

The fix I want is narrow. `poll_status` probes only when the stored details already hold a block that the probe found for this interface and address, and clearing is limited to a probe that ran to its end. A helper, `holds_probe_block`, answers the question of whether a probe's block is stored. A check without the probe, or one whose probe was skipped, keeps the reason, verdict and time as now. I reject probing on every poll: it would send our probe traffic onto the cable every 2 s in the ordinary stopped state, with nothing to learn from it. I also reject a user-triggered recheck, because the point is that the window follows by itself.

Timing is the main edge case. The poll period is 2 s, and a probe without an answer takes 0.8 s. If the server goes just after a poll starts probing, that probe may still meet it, so the window follows within one period plus one probe after the poll that was under way. I allow 6 s for a busy machine while still pinning that it follows promptly, and I give the eventual wait itself a longer 30 s ceiling. There is a second edge case: a race where a scan's probe meets the server again after the poll's probe did not. The block must then stay, and the existing `PollStatusRace` table needs blocked cases for both outcomes. One case where the poll's probe meets no server and clears the probe verdict while the route still blocks; another where a concurrent `refresh_scan` finds it again.

Other changes follow. `start_dnsmasq` returns the pid so the test can `lab.stop()` the foreign server mid-test. The unit race test records whether the held check probed, and expects that to equal `blocked`. Its old assertion "poll_status never probes" becomes "nothing probes after the gate." The header comment on `store_failsafe_outcome` has to describe the new clearing rule.

In this end-to-end test I keep the earlier part: a probe-found block that outlasts two polls while the foreign server still answers. That comment needs rewording, because the polls now do probe; they just keep meeting the server. Then I stop dnsmasq and, without any click, wait until the Settings tab's Diagnostics section contains the OK text and the visible Connect tab's Start button is enabled. I check this from inside the page, measure the elapsed time against the bound, and confirm the Settings tab shows the OK text.

Finally, the test proves Start really serves. I press Start, wait for Stop, and add a phone device running udhcpc. The phone must bind with serverid 192.168.99.1, which is our server, not the vanished foreign one. Its bound address must match the lease recorded in `get_snapshot` for its MAC. That ties the UI's "allowed" to actual service on the cable.